The parameter read/write dialogue, like the other programming dialogues, is handed the whole application context and reaches into the shared application state for everything it needs. That includes the data file name, mode flags, parameter records and the serial port. This makes it impossible to tell from the dialogue what it actually reads or writes. It also makes it hard to build one in isolation for testing. I want these dialogues to depend only on the narrow pieces of shared state and services they use. Their programming behaviour, messages and merge rules must stay exactly as they are.

Today ParmsRdWrDialogue holds an AppContext and, in MergeAndProgram, StartProgramming and CompleteWrite, grabs a mutable AppState reference and pulls from it freely. It reads st.dataFileName for the label and st.productionMode for the merge calls. It reads st.mainParameters and st.currentParameters as merge sources and as the basis for channelStepPending_, and uses st.classCommPrimary for every send. The decode and encode helpers are handed the same st two or three times over (DecodeParameterImage(st, st, ...), EncodeParameterImage(st, st, st, ...)). That shows they already take separate roles, and AppState merely happens to satisfy all of them.

The cause is the coarse dependency. Whoever constructs the dialogue must supply the entire context. No reader can see that MergeAndProgram only reads the data file name, the mode flags and the records, or that CompleteWrite writes just two fields of mainParameters. The companion dialogues (ParmsGetCurrentDialogue, MemReadDialogue) are moving to take a DialogueLinks value in their constructors. Helpers like RegisterWithPrimary, DetachDialogue and PrimaryExchangeHooks now accept links_ as well. This file has to follow, or it will not compile against the new member.

I am going to bind narrow references at the top of each method: a const ModeFlags& modes and a const SharedRecords& records in MergeAndProgram, and only records in StartProgramming. I will pass them into DecodeParameterImage and EncodeParameterImage in the roles the duplicated st arguments imply, with links_.services as the third encoder role. I could keep one AppState& alias under a new name, but that hides exactly the information I want visible. The const on modes and records documents that merging and encoding never mutate the shared records. CompleteWrite is the one place that writes, so it alone takes a non-const ModemParameters& onto links_.records.mainParameters. Dialog lookup goes through links_.dialogs(), the editor lookup through links_.windows.formAs<EditorPage>, and the port through links_.port().

The port needs care. The old code sometimes tested ctx_.state.classCommPrimary and then dereferenced it again. In StartProgramming, SendChannel and SendEnd I bind classComm* port = links_.port() once inside the if. The null check and the use then see the same pointer, and the behaviour stays "silently skip when there is no port". SendBlock already used a local; only its source changes. AlertAccepted still returns false with no Dialogs, and still branches on productionMode between the OKCancel prompt and the plain OK message.

Nothing else about the flow should move. The LoadToken checks around CloseWindow stay. The 460 versus 428 end address for the RNetV02 layout and the kParameterImageBytes - 1 bound stay. The numberOfWrites increment masked with 0xFFFF and the "Programming Complete!" box gated on autoStart also stay. The constructor, destructor, Fail, Load, Activate and OK elsewhere in this class switch to links_ too. The header's member type changes, and whoever creates the dialogue must now build the links value. Those call sites still need a look.

A test should construct the dialogue from links backed by fake records, fake mode flags and a fake port. It should drive a programmable write and confirm the merge reads mainParameters and honours productionMode. It should check that channelStepPending_ follows a channelOverride difference against mainParameters, or against currentParameters for parmsWriteCurrent. On completion, setupTime should be copied and numberOfWrites should wrap at 0xFFFF. A run with no port should send nothing and not crash. A run with no Dialogs should make AlertAccepted decline.